Every key and terminal helper still takes the whole Session: the document, the interpreter state, the send flags and the rings all together. That hides what each function really reads or writes, and it makes the functions awkward to test without building a full session. Key capture and notes typing should ask only for the run state and the rings they actually use. Behaviour must not change.

At present CaptureKey takes a Session only to read BusyFlag and to put a code into KeyRing. NotesKeyPress takes a Session only to save SendFailed, clear it around host.sendKey, and then set it back to the earlier value or'd with the new failure. Neither function looks at the document. Session is being split, and it now derives from RunContext, which holds BusyFlag, SendFailed and the other interpreter and run fields, and from ReceiveRings, which holds the rings. So these functions can ask for exactly those parts. CaptureKey gets a const RunContext, because it only reads BusyFlag, plus a mutable ReceiveRings. NotesKeyPress gets a mutable RunContext, because it writes SendFailed. Existing callers that hold a Session can pass it for both parameters, since a Session binds to both base references. I prefer this to passing single flags by reference, because it keeps the signatures in line with how LineRun and TerminalController are being narrowed.

The header declarations have to match these signatures. TerminalController moves from m_session to m_run. Its m_sender is still built from `session`, though, and that name no longer exists in the constructor, so it needs a look. The logic itself stays the same. Tests should check three things: CaptureKey swallows the key and queues it only while BusyFlag is set; a key refused, dropped or failed in NotesKeyPress leaves the buffer alone; and a SendFailed already pending before the call survives it.